The golden drawing tests never exercise supports that have moved or turned. A settled fixed base, a roller inclined on a rotational spring, a grid joint held about a turned rotation axis, and a moment diagram scaled against a frame's short members are all untested. A regression in how any of these is drawn would pass unnoticed. We want golden coverage for these cases so that changes to how supports and diagrams are drawn are caught.

The golden test table in DrawingGolden.EveryStrokeOfEachModelsDrawings loads each model from tests/graphics/golden/NAME.str through Drawable, analysed when asked. It compares every stroke of a drawing against a stored text file. The models it draws today (the frame and grid mechanisms, the portal and its axes and diagrams) probably don't include a support that is settled, a roller at an angle, a rotational spring, or a grid restraint about a turned axis. So the code that draws a support again where it moved, and the axis double arrow, has no pinned output.

I'll add two named models beside kPortal, each with a comment saying what it shows. The first is a frame of two short columns and a long beam. Its base is fixed and settled by a turn, and its far end is a roller turned 30 degrees on a rotational spring. The second is a grid whose first joint is held about an axis turned 90 degrees, with a spring at the third joint. I'll add three rows: the structure of each model analysed, plus the frame's Mz diagram. That diagram pins how the moment scale is kept to a share of the typical short member rather than the long beam.

Reusing the existing Structure and Diagram(Q::Mz) callbacks keeps these rows uniform with the others. The matching .str models and .txt goldens still need writing under tests/graphics/golden, and I should check the stored goldens by eye before accepting them.